The plot window class keeps a long flat list of public fields. The parameter-animation state and the defaults for new items sit there as loose members: the speed, the slider unit and page-step arrays, the simultaneous-letter flags, the colour counter, the fixed colour, the default pen width and the remembered new-item settings. Nothing groups these related values, so the class is hard to read, and code cannot carry or reset one concern on its own. I want these fields gathered into two coherent groups on the window. Plotting behaviour, settings files and dialog results must not change.

Today the window base holds the new-item and animation state as separate members. These include ColourCounter, FixedItemColour, DefaultPenWidth, NewItemSettings (which starts from kNewItemDefaults), RiemannFlags and RiemannMethod. They also include the kSliderCount-sized SliderUnits and PageSteps arrays, AnimationSpeed, SimultaneousLetters, RealTimeAnimation and ClockCalibrated. This file reads and writes many of them directly. PackSettings and UnpackSettings copy the new-item settings, the animation speed and the first slider's units and page step to and from the settings struct. NewItemWithDialog seeds arrow counts, field density and length, and the recursion options from NewItemSettings. It also bumps ColourCounter once a new item is kept. CmMeridian bumps ColourCounter. SliderUnitsChanged copies the user slider entry into the section and level-direction entries.

The cause is structural. The window has grown into one bag of fields, and two clear concerns are mixed into it: what new items take, and how parameter animations are driven. The header already groups other concerns into members such as view, visibility and integrals. So the natural step is to follow that pattern: an AnimationSettings member named animation and a NewItemState member named newItems, each in its own header under document/core. I could instead leave the fields and only reorder or comment them. That does not let code reset or pass a concern as a unit. I could also hide the fields behind accessors, but the neighbouring groups are plain public structs, so accessors would be inconsistent and would touch far more code for no gain.

The move has to keep values identical. NewItemSettings must still start from kNewItemDefaults, ColourCounter from 0, FixedItemColour from -1 and DefaultPenWidth from 1, and AnimationSpeed from 1. kSliderCount probably has to move with the slider arrays, since their size depends on it. The slider indices I use here (0, kSliderEntryUser, kSliderEntrySection, kSliderEntryLevelDirection) must stay in range. In SliderUnitsChanged the loop writes into another window's arrays through a TPlotQWin pointer, and that must become w->animation rather than this window's copy. Otherwise the level plotter would stop syncing.

The edits here are mechanical renames to animation.X and newItems.X. The same renames are needed in ClearDocument's counter reset and in the 2D store and take settings code. They are needed in BindSettings, which maps the settings words and slider arrays, and in the tests that inspect the window. Whatever reads SimultaneousLetters, RealTimeAnimation, ClockCalibrated, RiemannFlags or RiemannMethod elsewhere, probably the animation loop and the Riemann dialog, still needs a look. I am assuming those fields move into the same groups, and I should confirm which group each one lands in. Animating stays on the window for now, since drawings consult it directly.

One detail is worth checking. PackSettings writes both firstSliderUnits and sliderUnits from slot 0. The 2D store code writes from kSliderEntryUser. I only carry the existing indices across without changing their meaning.

Tests should pin down that nothing behaves differently. Opening a plot file should still give slider units of 157 at index 7 and a field length of 16 in the new-item settings. Entry dialogs should still record the default pen width, the fixed item colour (14, then back to -1), the segment arrow, the field length and the point line type on the window. The 3D settings should round-trip through pack and unpack. Slider unit changes should still propagate to an open section tool and to the level-direction dialog.